Clicking the logo or help link to open the manual can silently do nothing, for example on a system with no desktop opener. Failures should be written to the log with a message naming the file or folder concerned, so the user can find out why.

Right now openManual writes the manual beside its target, moves it into place and hands it to the SystemOpener, returning a juce::Result. The callers are clicks with nowhere to show an error, so a failed Result simply disappears. The messages themselves are also weak. A folder that cannot be created returns the bare result of createDirectory with no path. "Could not open" blurs a write failure with the desktop refusing the file. I want every failure logged in one place, so I keep openManual as the public entry point and move the body into a private writeAndOpenManual. openManual then logs any failed result through juce::Logger with a "Manual not opened:" prefix and still returns it. Logging at each return would scatter the call and make it easy to miss one.

Missing manual data still returns ok, and that case must not log. The createDirectory failure should now name the folder along with the underlying message. The opener failure should say the file could not be handed to the desktop, and that covers a null systemOpener too. I should check the header comment still describes the behaviour. A test should check that a missing opener gives a failed Result with the path in its message and a log line, and that the absence of data gives ok with no log line.